Resetting a release time to its default with alt-click in the editor, or reopening a saved project whose host sends back every value it shows, should sound exactly like a fresh instance or like the saved project. Both release envelopes must be audible, since release defaults sit below the engine table's minimum.

The shared test-host header today offers `EngineReference` and a helper that plays C4, E4 and G4 through the high-pass. Nothing there makes a release time audible. I want two checks. One in the hosted-editor tests alt-clicks the release sliders after host automation has moved them off their default. One in the state tests saves, reopens and has the host push back its shown values. Both need the same note pattern, so I declare it here once: `playReleasedNotes`, which plays C1 and C2 at full velocity in 512-sample blocks, releases them after a tenth of a second and runs to a quarter second. It takes a `first` set of changes for the first block, the way a host sends values ahead of the notes.

Envelope 0's release alone would leave envelope 1 silent. So I name the parameter ID for envelope 1's cutoff amount, 44, as `kEnv1OnCutoff`, and set it to 1 in both tests so the cutoff follows envelope 1. The tests should compare left and right samples exactly against a fresh or saved rendering. Otherwise a release value handled differently from the stored default, which lies below the table minimum, could slip through.